The helper that turns a saved value into JSON has a generic name, `valueJson`. That name does not say that the value is rendered as text. It also invites confusion with other JSON conversions across the tool's sources. The helper should be named for what it produces, and the JSON output of run descriptions should not change.

Today `valueJson` builds an object with a "kind" field from `dd::Value::kindName` and a "value" field from `valueText`. So the value always comes out as a string, never as a typed JSON number or boolean. The name hides that. A reader in `describeRun` could assume typed output, and a later helper emitting native JSON would collide with the name. I am renaming it `valueTextJson` to state the text rendering. I am not changing its behaviour to emit typed values. That would alter the output consumers read.

The only callers I know of are the two in the `SaveValues` branch of `describeRun`, for the per-call "saved" map and the aggregate `saved` object. I still need to grep the file for any other use before building. This fits alongside similar renames elsewhere, such as `kOperationNames` and `trimmedLine`. Existing tests on describeRun output should pass unchanged. They should keep checking that saved entries carry "kind" and a textual "value".